The test media helpers can make clips whose frames show block-grid indices, but nothing can make a clip that shows real, readable text. That leaves the new "OCR from selection" feature, which reads text out of the picture onto the clipboard, without clips to test against. The tests need clips that look like a filmed timer or a text overlay: a chosen background, white panels, and lines of black text at known positions, sizes and frame ranges. When the font or ffmpeg is missing, the failure should say why, so the tests can report it.

The test media module already drives ffmpeg through QProcess. The writeClip function waits on the process, and when it fails it hands back ffmpeg's stderr through an optional error string and returns nullopt. The frames it draws carry only block patterns, and a recogniser cannot read those. I want a companion, writeTextClip, that works the same way. It gets its options from a TextClipOptions struct, which holds a list of ClipText lines, and it returns the path of the written file.

The simplest way to draw the frames is a single ffmpeg run. A lavfi color source sets the background, size and rate. Each panel becomes a filled white drawbox. Each text line becomes a drawtext with a fixed font, and its enable expression limits it to a frame range: gte(n,first) when lastFrame is -1, and between(n,first,last) otherwise. If there are no panels and no texts, the filter chain would be empty, so in that case I pass "null". The output is MJPEG at -q:v 2, so edges stay sharp enough to read, and -frames:v caps the length.

Drawing the frames with OpenCV's putText is another option. Its Hershey fonts read poorly, though, and the code already leans on ffmpeg, so drawtext with DejaVu Sans gives text that looks real. That choice hangs on the font file at kTextFont. I check it with QFileInfo::isFile before starting ffmpeg, so the error names the missing font and the fonts-dejavu-core package instead of some cryptic drawtext message. The text goes straight into the filter string inside single quotes. The header therefore limits it to letters, digits, spaces and dots, and I won't escape anything. A colon or a quote would break the filter.

This clip is short, so I give the process a 60-second timeout, against 120 seconds in writeClip. On failure the error starts with "ffmpeg failed:" so that callers can tell it apart from the font case. The header needs QList and QRect for the new structs. Elsewhere, the window and X11 tests will build a "timer" clip with "12.345" and "67.890" at known places and a "lines" clip. The OCR tests should check that the first time lands on the clipboard, and that a missing font or missing ffmpeg skips them with the reason instead of failing.